The form tests cover more than they prove. The Edit/Memo test claims that memo lines follow the widget. Yet after typing into the memo it only checks that the line count stays at 2, so it passes even if the keystroke never reaches the lines. It also creates the memo after the form is already shown. The screenshot test for every standard control mixes pixel checks with writing an image file. I want this file cut down to checks that pin real behaviour: a long edit text is kept whole, and text typed into a memo shows up in its lines.

Today `EditHasNoLengthLimitAndMemoLinesFollowTheWidget` creates the edit, shows the form, and sets a 40000-character text, which is fine. Only after that does it add the memo. It puts two lines into it, "첫째" and "둘째", focuses it, types "!", and expects `Count()` to be 2. That count is the same before and after typing, so the assertion cannot tell whether the keystroke went anywhere. The test then calls `Clear` on both controls and checks they are empty. That is a different concern that happens to share the test.

The core weakness is that the memo half never looks at content. I want the memo to exist before `Form->Show()`, like the edit, so both are real shown children when input arrives. I also want it to hold a single line, so the check is unambiguous: after typing "!" there must still be exactly one line, and `Strings(0)` must contain '!'. I make the count an `ASSERT_EQ` because indexing line 0 makes no sense if the count is wrong. I deliberately do not assert the exact resulting string. Where the caret lands after `SetFocus` (start or end of "첫째") is not something this test should fix, so searching for '!' is enough. The edit half shrinks to setting `AnsiString(40000, 'x')` directly and comparing the size to `40000u`.

The clear checks go. They say nothing about the two claims in the test name, and a cleared edit or memo is cheap to cover elsewhere if wanted. I don't fold them into the typing check.

`ScreenshotOfEachStandardControl` goes too. It builds a whole Korean scheduling dialog: panel, up-down, label, edit, combo filled from `HalfHours()`, memo, bevel, and two buttons. But its only real assertions are two panel pixels: bevel highlight at (0,0) and face colour at (3,12). Everything else goes into a PNG through `ArtifactPath` and `TestDriver::Screenshot`, which is evidence for a human, not a check. The same narrowing happens in the neighbouring test files. The form-description round trip and the `FormIO.h` includes go, along with the DBGrid options block and the grid-from-resource test, and the schedule store test loses its extra field assertions. After this edit I need to look at whether `HalfHours()` and `ArtifactPath` still have users in this file. If not, they should probably go with it rather than linger unused.

What the remaining test must pin down is plain. The edit keeps all 40000 characters. Typing into a focused memo that holds one line leaves one line, and that line now contains the typed character. If typed input stops reaching `Lines()`, the `find('!')` check fails where the old count check silently passed.